When a write of the settings file is interrupted, for example by a crash or power loss partway through saving, its hidden temporary file (the file name with a leading dot and six random characters on the end) stays in the config folder for good, and more pile up over time. Nothing ever cleans them up. The snippets folder already clears its own such leftovers. The settings file should do the same when it is opened. It must only remove files that are clearly its own, that are old enough, and that sit where its writes go, including beside the target of a symlinked settings file.

At present JsonFileUserDefaults only loads the file in its constructor. SnippetStore has its own check for temporary names, which is a leading dot, an own data file name, a dot and six alphanumerics. It also has its own directory walk with an age cutoff. I move the name test into a shared helper, util::temporaryFileTarget, which returns the name a temporary file stands for, and I move the walk into util::filesIn. Both stores then use the same rule and cannot drift apart. SnippetStore keeps its image and "unreadable" handling on top of these helpers.

For the defaults, the constructor calls removeLeftovers after load, using the default minimum age. A temporary file counts only if its target is exactly the settings file's name. So ".defaults.json.a1B2c" with five characters, a ".bak" suffix, another file's temporary, and "defaults.unreadable-…" all stay. When the settings file is a symlink, writes land beside the file the link points to. Writes made before it became a link landed beside the link. So I scan both the link's folder and the target's folder, each with its own file name, and I drop duplicates when the two paths agree. Removal and logging go through util::removeLeftovers with the log.

The test needs to pin down the exact name matching and the symlink case. It must also show that a young file survives start-up, because a write may still be running, and that it goes once the minimum age is zero. The count returned is 1 for that young file. Loading through the link must still read values correctly.